At extreme sample rates the gain envelope's smoothing stage misbehaves. At rates of a few hundred hertz, the fixed 200 Hz smoothing low-pass lies at or beyond the rate / 2.1, where the filter design folds over. At very high rates, above about 2 MHz, 200 Hz falls below what single-precision taps can keep stable with their gain intact. Separately, the smoother can ring a release above unity, so the output comes out louder than the input. The gain should stay stable, non-negative and no higher than unity at any rate.

Right now `prepare` designs the smoothing section at a fixed `smoothingHz` of 200 whatever the rate. At 420 Hz and below, that frequency is at or above the rate / 2.1, the margin kept under half the rate, above which the tangent in the design goes negative and the poles move outside the unit circle. Above 2 MHz, 200 Hz is under a ten-thousandth of the rate, so rounding in a1 and a2 either leaves the section unstable or strips a low-pass of its gain. `BiquadFilter` is getting `lowestDesignFrequency` and `highestDesignFrequency` for exactly these bounds, and `DetectorFilters` is switching to them too. I'll add a small `smoothingHzAt (rate)` that clamps 200 Hz between the two, and design with that. At normal audio rates the clamp changes nothing.

The second problem is the clamp after `smoother.process`. It currently holds the envelope between 0 and float max, which only stops the overshoot from going negative. At a few hundred hertz, a release shorter than one sample reaches unity in a single step. The smoother, designed near half the rate, then rings above 1. No curve setting ever asks for more than unity, so the upper bound becomes 1.0f. That also makes `<limits>` unnecessary here. The header comment changes from "0 or above" to "between 0 and unity". I considered tuning the filter's resonance instead, but a hard bound is simpler and can't be beaten by some other rate.

Tests should pin down a few things. Processing at a very low rate such as 300 Hz, and at a very high rate above 2 MHz, must give finite output that stays within [0, 1]. A fast release must never exceed 1 at low rates. Output at 44.1 or 48 kHz must stay bit-identical to what it is now.